Two test suites each build their own database trigger that refuses a chosen row. The batch tests have a private class bound to the component table. The update-run test writes the serial-number trigger inline and drops it through a local struct. Each copy has SQLite and PostgreSQL variants and its own cleanup. I want one shared test helper that any test can use to make a given table refuse, or on PostgreSQL delay, the row whose column holds a given value, and that cleans up after itself. Then the copies can go, and later tests don't write a third one.

Right now the batch tests define a ComponentTrigger class that is fixed to tb_idcomp and te_comp. It creates "batch_trigger", or on PostgreSQL a plpgsql function plus a trigger, that raises "<comp> refused" or calls pg_sleep. It drops both in its constructor and destructor. The update-run test repeats the same pattern by hand for tb_serialnumber/te_serialno, using the name "refuse_serial" and the text "serial SN2 refused", and a Dropper struct to clean up. The pattern is the same in both, but the table, column and value differ, and so do the trigger name, the text, the sleep option and the first drop. So I'll move a generalized version into the shared test support, RowTrigger, declared next to the other helpers and implemented beside ToolRunTest::SeedOldRows.

RowTrigger takes the table by value and moves it into m_table, because Drop needs the table name on PostgreSQL ("DROP TRIGGER ... ON tbadmin.<table>"). Column and value are only used while building the statements, so I keep them as const references. I drop first in the constructor so that leftovers from a crashed run don't break CREATE. The destructor swallows any exception, since a throw there would terminate the test binary; the next test's set-up will surface the problem anyway. Copying stays deleted because the object owns a database side effect. SQLite quietly ignores sleepSeconds, which is why the kill test only builds the slow trigger on PostgreSQL. I'll state that in the header comment.

The refusal text becomes "VALUE refused" everywhere. The update-run expectation has to loosen from "serial SN2 refused" to "SN2 refused". The batch test keeps matching "component 1500 refused". The existing tests are the checks: the driver's text still reaches the run's message, everything rolls back, and the trigger is gone for the next parameterized case.